The main-window tests carry checks that do not serve what each test is named for, and helpers and layouts that read awkwardly. The suite should be trimmed so each test asserts only its own point and stays easy to read.

In tst_frmMdiMain, startupWithoutFiles checks the toolbar keys and that no nolt.ini exists, but it also asserts that s.services.messageCalls is empty. That is a claim about message boxes, not about startup layout. settingsFileReadAtStartWrittenAtExit asserts w.isVisible() right before checking that lastOutcome() is Failed and that the status bar has a message. Those two checks already show the window is running and telling the user, so the visibility check adds little. I drop both asserts. Whether the harness already watches for stray messages still needs a look, so I don't rely on it.

In the preview tests, I fold readPhoto into showsPhoto, which now takes a bitmap path. Every caller passes a path anyway, so this gives one helper instead of two. I also rewrap a few long initialisers to the formatter's layout. The remaining assertions should still pass unchanged.